Two comments in the reader's paragraph handling justify the design with memory shares ("a fifth of the fresh memory of an open", "a tenth of a large open"). Those figures are not re-checked and will go stale. Each comment should instead explain the cost in terms of what the code allocates.

The comment on PgfPart says that giving each paragraph's attributes, properties, markers and cross-references a node of its own "took a fifth of the fresh memory of an open". The comment on setAttrs says that growing a list an attribute at a time "took a block for each size it passed (a tenth of a large open)". Nothing in the code keeps them true. As allocation elsewhere changes they become wrong, and a reader may trust them.

I'll keep the mechanism and drop the numbers. For PgfPart the comment should say the old approach put a list of attributes in a block of its own per paragraph. For setAttrs the comment keeps "a block for each size it passed" and loses the parenthetical. This touches only comments, so there is no behaviour change and nothing for a test to pin down. Other comments in the project that quote similar shares probably need the same look.